The data-access layer still uses Delphi-style names. Types carry a T prefix (TFieldType, TField, TDataSet), exceptions carry an E prefix (EConvertError, ETooManyRows), and field accessors are capitalised (Value, IsNull). These clash with the project's Qt conventions and make the code harder to read. Rename them to the project's style without changing any behaviour.

The rename goes across the whole project. TFieldType becomes FieldType, TField becomes DataField, TDataSet becomes DataSet, and the exceptions lose their E prefix. Because the enum is a scoped enum class, every qualified use like TFieldType::Float has to follow it. In this file there are two such uses. RowTableReportRows::displayFormat returns the column's displayFormat only when the type is Float. RowTableReportRows::value converts DateTime columns that are not null through _table.dateTime. Both checks stay exactly as they are, and only the enum's name changes. The enumerator names (Integer, SmallInt, Float, DateTime, String, Memo) stay the same, so the comparisons keep their meaning.

I could leave a type alias for the old name so call sites can move over bit by bit. I'm not doing that. It would keep the old style alive and hide places that were missed, while a full rename lets the compiler point out any leftover uses. No new test is needed because behaviour doesn't change. The existing report tests must still show Float display formats and DateTime conversion as they do now. A grep for the old prefixes afterwards should come back empty.